Lists and cell borders in RTF files get lost on import. Bulleted or numbered paragraphs come in as plain paragraphs. The literal bullet or number text that writers put in the file for older readers can show up as ordinary text, or vanish with nothing to replace it. Tables that give each cell its own borders all show the same grid. Paragraph background shading is ignored too. The reader should turn such paragraphs into real lists that keep their numbering style and indent. It should also keep each cell's own borders, so imported documents look like the original.

The reader maps RTF control words to the rtfkeyword enum, and the enum has no entry for the list-table destinations (\listtable, \list, \listlevel, \listoverridetable, \listoverride, \listtext, \pntext, \pn). It also lacks \ls, \ilvl, \cbpat, the \clbrdr and \brdr families, and the old paragraph-numbering words such as \pnlvlblt and \pndec. These words probably end up handled as unknown, so their state never reaches the paragraph or cell formats. The document builder is getting the other half: paragraphs tagged with list properties become QTextLists, and celldefinition carries a border look. The parser can only fill those in once it can name these words.

I'm adding them to the enum, which is how every other word here is recognised; comparing strings at each use would be the odd one out. The keyword lookup table that maps text to enum values probably needs matching entries, and that still needs a look.

The edge cases matter. \listtext and \pntext hold the literal "1." or bullet that writers include for older readers. Once the paragraph is a real list, that text must be skipped, or every item shows its marker twice. \listtable has to be read for \listid and \levelnfc without its contents leaking into the body. A \brdr style word ends one cell side's description, so those words are grouped together with the side selectors.

Tests should check that \ls paragraphs form one QTextList with the right style and indent. They should check that pntext is not duplicated, that the \pn numbering words still yield lists, that \clbrdr cells get only their own sides, and that \cbpat shading survives.